When a save from the save panel fails or is refused, for example SAVE AS into a folder that cannot be written, the message goes to the status strip, which sits under the open panel and its backdrop. The user sees nothing happen. The failure should show inside the panel. The panel should stay open and keep what was typed.

Today VXBankBrowser::setStatus writes to the status strip (statusText). While the save panel is open, the panel and its scrim cover that strip. A refused or failed confirm, such as "Could not write that file.", is therefore invisible and Return seems to do nothing. Routing the message from setStatus avoids touching every failure path: when savePanel is visible, the text goes to the panel instead of the strip. The panel keeps the problem text and paints it in the accent colour, in the area from below the tags field down to the note's last line, in place of the hint and the note, fitted into as many lines as fit. The padlock has to be drawn before that early return so it still shows.

The problem has to go away at the right times. Editing the name, description or tags clears it, and so does closing the panel through closeSavePanel. A newer message simply replaces it. clearProblem skips the repaint when nothing is shown, so plain typing stays cheap. Existing tests read status() from statusText, so that helper should read the panel's problem while the panel is visible. A window test should lock the Drums folder, type a name, press Return, and check four things: the problem text, the panel still open, the name kept, and no file written.